When the program is installed system-wide, its folder usually takes no writes, so a crash leaves no trace at all. The crash report (the program's path with extension TXT) and the empty BAD marker cannot be created beside the program, and the failure passes silently. In that case both files should go to the user's state folder for the program, under the same names, and that folder should be created if needed. When the report still cannot be written anywhere, the program should say so on standard error. A crash should never vanish without a word.

Today the constructor and SetMarkerFileName each take the program's path through ProgramPath and have MakeSiblingPath change its extension to TXT or BAD. ExceptionFilter then opens both with CreateFileA, OPEN_ALWAYS and write-through. If the report handle comes back INVALID_HANDLE_VALUE, the filter skips WriteReport and carries on as if nothing happened. In a read-only program folder that is always the case, so the user gets neither a report nor a marker.

The layer already knows whether the program's folder is writable and where the per-user folders are, through win32/userfolder.h. The settings code is moving to it in the same way: when the settings file sits in the program's folder and that folder is not writable, writes go to the user's settings folder. I want the crash report to follow the same rule with USERFOLDER_STATE. Report and marker are state, not settings. Also, unlike settings, there is nothing to read first, so there is no read-path/write-path split.

I'll fold the two path computations into one helper, MakeReportPath(dst, ext). It builds the sibling path as before and returns when that path is empty (ProgramPath or MakeSiblingPath failed, probably because the path was too long) or when IsProgramFolderWritable says the folder is fine. Otherwise it takes the file name after the last '/' and asks GetUserFilePathA for the user's state path. Only on a nonzero return does it overwrite dst. If no user folder can be had, the sibling path stays, and opening it fails as it would have. Deciding the path at construction time means the filter does no folder lookup while the process is crashing. The only work left at crash time is creating the folder. That is the job of a second helper, OpenReportFile, which calls CreateFolderForFileA before the CreateFileA it replaces, with the same flags, and skips the folder step for an empty path. I assume the copy into dst fits. That needs a check: GetUserFilePathA is given MAX_PATH, and I'm taking m_szReportPath and m_szMarkerPath to be MAX_PATH buffers as well.

When opening the report still fails, the filter should point m_hReportFile at GetStdHandle(STD_ERROR_HANDLE) and use the existing Print to write one line saying the report could not be written to its path. If the path is empty, the line instead says the file beside the program has a path that is too long. That handle is not to be closed. The existing reset of m_hReportFile to nullptr after the branch stays. GetStdHandle and the STD_* constants don't exist in the layer yet, so they go alongside CloseHandle, mapping to fds 0, 1 and 2.

The header comments for the crash report and SetMarkerFileName need to mention the user's state folder and the standard-error fallback.

The tests should run the crash probe from a program folder another user cannot write. The test harness needs to run it as that uid with controlled environment variables, and to capture stderr separately from stdout instead of sending it to /dev/null. The tests should check that the TXT report and BAD marker appear in that user's state folder and not beside the program. They should also cover a case with no usable user folder, for example with the environment unset, and check that stderr carries the "could not be written" line with the path. A writable program folder must still get the files beside the program.